In the TdrLangTest table of accepted texts, a few short cases each sit on their own line. This is the empty and whitespace-only inputs, plus the unterminated quoted symbol 'IDLE and the one ending in a trailing backslash. The layout of this table should match what the project's formatter produces, so that running the formatter leaves the file unchanged and reviews are not cluttered by layout noise.

The cases vector in AcceptedTextsApplyEachClauseByItsForm lists pairs of input text and expected calls, mostly one pair per line. The layout that the formatter produces for this braced list (probably clang-format) puts two short neighbouring entries on one line when they fit within the column limit. Those neighbours are the empty string with the whitespace-only string, and the two unterminated 'bus' == 'IDLE variants. The current hand-split layout does not match this, so the formatter wants to rewrite these lines. I would rather take the formatter's output than disable formatting around the table with guard comments, because the table is still readable and the rest of the file stays under the normal rules.

Nothing about behaviour changes. Every input string and every expected call list, such as "symbol bus = IDLE", stays exactly as it is, and so does the order of the cases, so test coverage is identical. Only whitespace and line breaks move. Afterwards I should check that the formatter leaves the file alone. I should also make sure the line that now holds two 'IDLE entries is still within the column limit, since it is the longest of the merged lines.